The tray icon only tells the normal, warning and alarm states apart. To read the actual hottest temperature you have to open the window or hover for the tooltip. I want an option, TrayTemperature=1 in the display settings, that draws the hottest reading on the icon itself. It should be in whole degrees, rounded, in the unit the user has chosen. The number has to stay legible on both dark and light panels and at every size trays use, from 16 px up, including three-digit Fahrenheit values. Nothing changes while the option is off.

Today `TrayIcon(tTrayIcon)` picks one of the SVG resources and renders it at 16, 22, 24, 32, 48 and 64 px into a `QIcon`. The only pixel-level check in this test file is that the three state icons differ. A number on top of that picture needs drawing code. It also needs a test that looks at real pixels, because a `QIcon` is awkward to inspect per size. So I'm splitting out `TrayIconImage(icon, number, size)`, which returns the `QImage` for one size. `TrayIcon` then takes the number and builds its pixmaps from it. With an empty number the image is just the rendered SVG, so the option-off case stays as it is.

The hard part is legibility. A plain coloured number disappears on one panel colour or the other. I'm using bold white digits with a dark round-joined outline, about a twelfth of the icon's size and never under 1.5 px. The white carries the number on a dark panel and the outline carries it on a light one. The digits are sized from a path bounding box to 70 % of the height left inside the outline, and squeezed horizontally when three digits would not fit. A cosmetic pen keeps the outline width in pixels despite that squeeze. During an alarm the outline turns dark red, since the number covers most of the red icon. A separate set of pre-drawn number icons would be simpler to reason about but cannot cover arbitrary readings. A tooltip-only number is what we already have.

The test needs to pin down legibility in a way that doesn't depend on exact font rasterisation. For sizes 16, 22, 32 and 64 and numbers "7", "42" and "105", I compare the numbered image against the plain Alarm image to find the pixels the number changed. More than an eighth of the icon must change. I composite the icon onto a dark (0x20) and a light (0xF0) panel. On each, more than size²/25 of the changed pixels must be light (gray above 200) and as many dark (below 80). Then I take the horizontal extent of the near-opaque, near-white pixels. It must start at column 1 or later and end at size − 2 or earlier, so three digits leave room for their outline and nothing gets clipped. Finally, 38 and 39 on the Default icon at 16 px must give different images, so the squeeze never collapses neighbouring values into the same pixels.

Edge cases I care about are the single digit, which stays inside the 70 % height limit instead of ballooning sideways, and three digits such as 212 °F, where the horizontal squeeze kicks in. The alarm-coloured outline is why the test uses the Alarm icon for the panel checks, since that is where contrast is tightest. This file needs `<algorithm>` for the min/max bookkeeping and `<QPainter>` for the compositing. While here I'm rewrapping `Click`'s `QMouseEvent` construction to the line length.

Elsewhere, the view interface gains `SetTrayNumber`. The desktop view caches the numbered icon by state and text, so each monitoring pass doesn't redraw six pixmaps, and it falls back to the plain icon when the number is empty. The app has to compute the rounded hottest temperature in the user's unit. The app-level test covers 61.5 giving "62", 100 °C giving "212" with Celsius off, and an empty number when the option is 0. The recording view probably needs a `trayNumber` member for that test, which I still need to check.